Diary entries today can only be scrambled, either with the clear password or with a fixed key. That is not real encryption. People want to be able to truly encrypt a diary under a passphrase, open such diaries, change the passphrase, and turn encryption back off.

The diary state keeps a single QByteArray, entryKey. It holds the clear password when the header has one and FixedKey otherwise, and every read and write of entry text scrambles with it. With sealed diaries the way text is kept is no longer just "scramble with some bytes". A sealed diary has its own key, unlocked by a passphrase through the sealed header. So a bare key cannot describe it. I am replacing entryKey with a shared pointer to a const EntryCodec. It defaults to a ScrambledText over FixedKey, so an unprotected diary keeps behaving as before.

I am also adding an encrypted flag. Rekeying, isPassword and the header handling all need to know they face a SealedText and a passphrase, not a scrambled password. hasPassword alone cannot say that. Making the codec shared and const lets the document hand it over from the prepared diary without copying key material. Everything that used entryKey probably needs a look: viewing entries, drafts, rekey, export. takePrepared must set the codec and the flag together. Tests should pin down a few things. An ordinary diary still reads with FixedKey by default. A password-protected one reads with its password. An encrypted diary sets encrypted and reads through its sealed codec.